The test about unsaved changes mixes two situations, switching to another legend in the list and closing the window, and the close part never checks what the user was asked. The test should cover only the close button: Cancel keeps the window open, No closes it, and each attempt shows the save-changes question exactly once. A failure should then point straight at the close behaviour.

Right now UnsavedChangesAreAskedAboutBeforeLeavingTheLegend types "X" into the Description field and clicks entry 2 with a No answer queued. It checks that the prompt texts hold one SaveChanges string and that the chert legend is shown. It then types "Y" and clicks Close twice with Cancel and then No queued, but it only checks visibility. Because both halves share one fixture and one prompt log, the close half inherits the earlier state. The close half also never confirms that the question was actually asked twice. A window that closed on the second click without any prompt would still pass the visibility checks.

I will rename the test to CloseAsksAboutUnsavedChanges and drop the entry-switch half. A comment will state the close contract. After the two clicks, the test will assert that prompt.Texts() equals two copies of the SaveChanges string. That pins the count and the text, and with no other action in the test, it also pins that both prompts come from Close. The assertion goes after both clicks so that it covers the Cancel path and the No path together. The switch-entry behaviour no longer has coverage here. I still need to check whether it is tested elsewhere or needs its own test.